A run of the correct command writes the corrected BOLD series twice: once as the plug-in's undistorted series (`bold_undistort.fmr`/`.stc`, plus a NIfTI copy) and once as the command's own intensity-corrected `bold_corrected.nii.gz`. That doubles the disk use and time for long series and leaves users unsure which file is the result. The series should be delivered once, as the corrected series. Every output-folder guarantee must still hold for the files that remain: planted links, interrupted runs, report or log paths, and concurrent runs.

The command-safety tests anchor their guarantees on the plug-in's series files. The link test plants symlinks at `bold_undistort.stc` and `bold_undistort.fmr`. It then expects real files in their place, with the STC sized `voxels * 4 * 2` because the series has two volumes. The interrupt test expects SIGINT to land on a temporary of `long_bold_undistort.stc` and SIGTERM on one of its NIfTI copy. The report/log refusal test and the second-run test also use `bold_undistort` names. Once the command stops writing the plug-in's series, these checks either fail or pass without testing anything, so each has to move to files the command still writes.

For planted links I pick two NIfTI results, `bold_corrected.nii.gz` and `bold_shiftmap.nii.gz`, one pointing at the victim and one dangling. I add a third link pointing at the victim on a field-map STC, `fieldmap_phasediff_quality_unwrapped.stc`, so the FMR/STC write path is still covered. That STC holds one volume, so its size should be exactly `voxels * 4`. The series is now a compressed NIfTI, where file size says nothing. Instead I read `bold_corrected.nii.gz` back with `host::read_nifti` and expect two float volumes, which proves the link was replaced by the full series. The victim must still read "not a result" and no leftovers may remain apart from the planted write-test link.

In the interrupt test, the largest and longest write is now the corrected series that the command itself writes. So both SIGINT and SIGTERM should catch a temporary whose name contains `long_bold_corrected.nii`. SIGHUP keeps catching whatever temporary comes first. The completeness check used to tell series STCs (150 volumes) from single-volume maps by looking for "undistort" in the name. With no series STC left, every STC remaining in the folder should hold exactly one volume, `voxels * 4`. Keeping the branch would only hide a stray series STC if one ever came back.

For `--report` and `--log`, the names a user could point at by mistake are now the corrected and shift-map NIfTIs plus `fieldmapparams.txt`. Each of them must still be refused. For the second run into a locked folder, I can no longer check `long_bold_undistort.fmr`. I want two facts instead: some entry containing `long_bold_corrected.nii` exists, and the first entry matching `bold_corrected` starts with `long_`, meaning the refused second run left no `bold_corrected` of its own. I use `entry_with` here rather than fixed names, since the exact extension (`.nii` or `.nii.gz`) is not what this test is about.

Other tests change with this. The command tests must assert that `bold_undistort.fmr`, `.stc` and `.nii.gz` are absent, and must compare errors on `bold_corrected.nii.gz`, using `--no-jacobian` where only the geometry should count. The fault tests must expect that a failed run delivers no `bold_corrected.nii.gz`. The full-disk test no longer looks for a "cannot save … bold_undistort.fmr" message. The plug-in apparently still writes `bold_undistort.amr` previews, so those expectations probably stay, but that needs a look.

Across all of these, the tests must pin down the same behaviour as before, now for the new outputs. No write goes through a planted link. An interrupted run removes the file it was writing and exits with 128 plus the signal. A report or log never replaces a result. A second run into a busy folder leaves only the first run's results. The inputs' checksums must stay unchanged throughout.